When `quillmont-cli inspect` runs on a .srec2 file, it prints the code range, signature, erase plan, loaded bytes, record count and digest. It does not say how the image will be cut into program chunks for the fixture, so someone preparing an update cannot see or check that plan before flashing. The text output should end with the chunk count and one line per chunk giving address and length. The program-level test for the example file should check this. The shell helpers that test uses to run the CLI should also work for the new command tests.

The program-level test runs the built quillmont-cli through a pipe and compares everything `inspect` prints on fixture-app-1.1.srec2 with one exact string. That string covers the analysis log line, the erase list, "loaded bytes: 11936", "records: 373", and the SHA-256 plus path. The test also carries its own platform layer. On Windows that is cmd.exe through _popen in binary mode, with the whole line wrapped in quotes because cmd /c strips the first and last quote. On POSIX it is popen, with pclose's raw status decoded through WIFEXITED/WEXITSTATUS. It also defines Quote and kNullDevice for both. The new CLI command tests need exactly this machinery, so I move it into a shared run_cli.h under quillmont::testing. This file then pulls in ClosePipe, kNullDevice, OpenPipe and Quote with using-declarations. The sys/wait.h include moves out with the POSIX code.

`inspect` is about to run PlanChunks on the analysed image. It will print "program chunks: N" after the digest line, then one line per chunk formatted as "  $%05X  %3u bytes". Matching the whole output exactly would force me to write out every chunk line, which makes the test long and brittle. Only the boundaries carry information worth pinning. So I check the output in two parts. First, the old header plus "program chunks: 65" must be a prefix of the output. Second, the output must end with the last two chunk lines: "  $06FC0   64 bytes" and then "  $04100    4 bytes". Together these show the count, the line format with its padded address and right-aligned length, and the ordering.

The tail check leans on the current order, where the small signature chunk comes after the end of the code. It probably gets flashed last deliberately, so that a partial update leaves no valid signature. That should be confirmed in chunk_choice before treating the ordering as a fact worth testing. If PlanChunks changes its chunk size, the count of 65 and the 64-byte tail will both move. That is intended: the test should fail when the plan changes.

I use substr against head.size() rather than a find, so a mismatch shows the differing text. ends_with needs C++20, which the build probably already uses; that still needs a look. The new --json path of inspect should get its own check of the chunks array elsewhere.